When the Modbus test server is set to a baud rate, it delays each answer only by the time the request would take on a real serial line. The reply's own transmission time is ignored, so simulated timing runs short. Responses to reads should also include the reply's line time.

Right now, when baud_ is positive, Answer drops the lock and sleeps for the request's length times ten bits per byte at baud_. The comment says the request's time is followed by the reply's, but only the request's time is counted. Clients that measure timeouts or throughput against this server therefore see replies arrive too early.

I'll estimate the reply size from the query itself and avoid building the real answer first. The function code is at query[header] and the quantity sits in the two bytes after the start address. An RTU read reply is station, function, byte count, data and a two-byte CRC. For coil and discrete reads (function ≤ 2) that is 5 plus the bits packed into bytes. For register reads (≤ 4) it is 5 plus 2 per register. For anything else I'll use 8 bytes, which fits a single or multi write echo. This is probably wrong for exception answers and for other answer_ modes, but it is close enough for timing. A test should check that a large register read takes noticeably longer than a small one at a low baud.